When the window is minimised into the notification area and that area then goes away, for example because its panel ends, the tray icon disappears with it. The hidden window is left with no way back. The window should return to the taskbar, still minimised, so the user can reach it again.

Today ApplicationEvents1Minimize hides the window into the tray. After that, nothing watches whether the tray still exists, so a panel that exits strands the window. I plan to start a periodic check, roughly once a second, when the window goes into the tray. On each tick it stops if the window is visible again or was closed. closeEvent clears m_trayGeometry so the closed case can be detected. If TTrayIcon::TrayAvailable() turns false, the check restores the saved geometry and calls showMinimized(). A timer is simpler than depending on a signal from the tray that may never come, and the timer can be reused if the window is minimised again.

A unit test in TrayWindowTest should minimise the window, flip the tray off with SetTrayAvailableForTesting, and expect the window to become visible and minimised. Alongside it, an X11 test with trayer should check that WM_STATE is Iconic after the panel is terminated.